The session-end tests need to read back what the service sent after closing the port. Closing destroys the line the service owns. So this test file defines its own forwarding wrapper around a scripted line that the test keeps, and it repeats the attach-and-point-`line`-at-it setup in two places. Other test files that need the same thing would have to copy it again. I want one shared way to attach a kept scripted line to a frame fixture, so every test that needs it can reuse it.

The test file defines ForwardingLine, a CallerLine that passes close, flushInput, byteAvailable, readByte, send, carrierLost, setDtr and pollFd on to a test::ScriptedLine reference. SessionEndTest::SetUp sets the fixture's `line` pointer to kept_ and attaches a fresh ForwardingLine through fw.serial.attach. The Goodbye case loop attaches a new one again each time, because the previous session end closed and destroyed the port's line. The wrapper is generic test plumbing that has ended up in one test file, and the two call sites differ: only SetUp also sets `line`.

I'm moving the wrapper and the setup into a shared test header, kept_line.h, exposing a helper test::attachKept(fixture, kept). It points `line` at the kept object and attaches a forwarding wrapper to fw.serial. Taking the fixture gives the helper access to both `line` and `fw`. Two simpler options exist: just moving the class into a header, or keeping a local lambda. Either one still leaves each caller to remember both steps. The helper makes the SetUp call and the per-case reattach identical. Setting `line` again inside the loop is harmless because it is the same address. The header has to define the forwarding class, probably in the test namespace, and the build may need it listed wherever the test sources are collected.

Nothing about behaviour should change. The existing SessionEndTest cases, especially the Goodbye loop that clears line->sent and reattaches before each end, should pass exactly as before. They show that the kept line still records what was sent after the port has been closed and reopened.